On Linux, choosing the DTR/RTS handshake turns on RTS/CTS hardware flow control in both directions. That also holds back our own output whenever CTS is low, so a three-wire cable with no CTS stalls every transmission. The handshake should only throttle what the other side sends. Drop the line while the bytes waiting for the reader are high relative to RxBuffer, and raise it again once the reader has caught up. Our output should be held only when TxCtsFlow asks for it. DTR and RTS should also come up at the opening as their controls say, and rtsToggle must keep working.

Today the comm thread's only setting for moving the modem lines is the m_rtsToggle atomic, set through SetRtsToggle. HandOver raises RTS under m_txLock before writing a chunk, and finishChunk drops it again. The handshake itself is left to CRTSCTS, which Linux applies to both directions. That is the root of the stall: the kernel refuses to send while CTS is low, even though the user only asked to throttle the peer. DTR is simply kept raised.

I want the receive thread to drive the handshake itself. It should measure what waits for the reader and move DTR and/or RTS with hysteresis: drop above 3/4 of RxBuffer, raise below 1/4. I'll put the line logic in a small class behind an abstract lines interface (rxflow.h). That way the opening state, the rtsToggle moves and the hysteresis can be unit-tested with a fake that records "DTR+", "RTS-" and so on. The thread owns a real fd-backed implementation. Because the UI thread changes the flag word and wraps chunks for rtsToggle while the receive thread moves the same lines, I'll add m_flowLock. It should be held only briefly, so the UI thread never waits on the receive thread for long. The constructor needs the RxBuffer size for the marks. SetRtsToggle is replaced by a setter taking the whole flag word, called before Start and on every change. The caller and the termios setup, which probably should set CRTSCTS only for TxCtsFlow now, still need a look.

The fill measurement has traps. In direct mode the offered bytes are still in the driver queue, so I must not add the buffer on top. The incomplete line or short block behind the last offer must not count either: only more bytes from the sender can complete it, so holding the sender for it would stall the line for good. While the sender is held, nothing arrives to wake the receive thread. So Read, when it took bytes and we are held, pokes m_wakeFd. In deliverSync the handler may take its time while the thread reads nothing, so I check the fill before posting. Otherwise it is checked at the end of each step.

Tests should pin down the lines at opening for several flag words: a new component raises both lines, and rtsToggle starts with RTS low. They should also cover the hysteresis across a sequence of fills, the marks following the buffer size, and that nothing is held right after configuring.